The region table in pictures now names its archives as UTF-16 views, so the fake game fixture no longer matches it. It still takes archive names as Latin-1 byte views and decodes them itself. The test fixture should accept archive names in the same form the table uses. That keeps archive paths, lengths and the archive list in step with what the program itself uses.

FakeGame currently treats an archive as a std::string_view in several places: archivePath, archives, archiveLength, writeArchive, and the loop in build. archivePath turns the view into a QString with QString::fromLatin1 over data() and size(). regionArchivePath forwards pictures::regionOf(region).archive straight to archivePath. The table's archive member and backgroundArchive/portraitArchive are now u16string_view, so those calls and the contains/append into QList<std::string_view> no longer fit.

The fix is to switch every one of those signatures to std::u16string_view, in the header and the source. In archivePath I drop the manual Latin-1 decode and pass the view to the existing text() helper, which already builds program-side strings for model folders. That is better than converting back to narrow strings at the boundary, because a round trip through Latin-1 would lose any non-Latin-1 character. archiveLength probably keeps its loop over regions and needs only the new parameter type.

The tests need the same treatment. archivesAreSparse compares archives() against a QList<std::u16string_view> and iterates with that type. archivesHoldPictures builds its expected path with toQString from stringview.h. A test should confirm that archives() still lists each archive once, in table order. It should also confirm that the program's own spelling of the path still equals regionArchivePath, including with mixedCase.